When a video clip cannot be played because its pictures are too large to decode, the game today gives no sign of it. The display simply returns as if the clip had ended. Users get no explanation, and the state dump used for automation and debugging says nothing about clip sizes. What is wanted is a message that tells the user why a clip is not played, shown once per file rather than on every attempt. The state report should also give the last clip's source, decoded and shown picture sizes, and how many opens were refused for size.

Right now playClip calls clip.Open and, on failure, only notifies clipClosed so the display comes back. CurrentClipPicture just passes clip.Picture() through, and CurrentMusicState carries only clipPlaying. The decoder hook now returns a Loaded result that can carry a reason. The clip player turns that reason into Refusal() text naming the file, and it exposes SourceSize and DecodedSize. This file still has to surface that information to the user and to the state.

On a failed open I want a helper that does nothing when Refusal() is empty. That covers a plain unreadable or missing file, which should stay silent as before. Otherwise it counts the refusal and shows the message through the new showMessage service, if one is installed. Counting happens on every refusal, but the message appears only the first time a given file is refused. I track told files in a set keyed by the name upper-cased with UpperAscii, because data paths are case-insensitive and CLIP.AVI and clip.avi should not produce two messages. Keeping the "once" logic here, rather than in ClipPlayer, fits: Open resets its player state on success and clears refusal_ each call, so it holds no memory across attempts.

The sizes describe "the last clip opened" and must survive the clip closing, so I keep them in file-scope variables instead of reading them from the player each time. On a successful open I copy the source and decoded sizes and zero the picture size. CurrentClipPicture records the width and height of each non-null picture it hands out. A refused open leaves the previous sizes alone. ResetMusicPlayer must clear all three sizes, the told set and the counter. CurrentMusicState copies them out, and the describe code prints them as WxH.

Tests should use the HUGE fake. Playing it twice should yield one message containing the decoder's reason and a refusal count of two. BROKEN should produce no message and no count. A successful clip should report its sizes, and the picture size should be set once a picture has been fetched. After a reset, the same file should be told again.